Several island test files each carry their own copy of the same helpers: a recursive search for a live node of a given kind, an opaque-span scan over an image row, and factory lambdas that build a sim panel or pointer and record it. The copies should be shared once, so they can't drift apart.

In this test file an anonymous-namespace findKind walks the node tree depth-first. It compares spec().kind() with strcmp, skips nodes that are leaving, and returns the first match. That is why <cstring> is included. The NotchView test has a byte-for-byte copy, and other test files repeat a similar opaque-span loop and factory lambdas. I'm moving findKind into a shared test header, KitNodeSupport.h, under the vesk::test namespace. Here I pull it in with a using-declaration, so existing calls to findKind compile unchanged.

I'm keeping the exact semantics: a null input returns null, nodes marked isLeaving are never returned though their children are still searched, and the search is depth-first with the first hit winning. Otherwise the hover and layer assertions could quietly start matching a departing node. Once the local copy is gone, <cstring> is no longer needed here. The shared header probably needs to include it itself. No new test is needed. The existing IslandLayers cases passing unchanged is the check.